The command-line mailer only exits 0, 1 or 2, so a cron job or script cannot tell "try again later" from "fix the settings". It should give the sysexits.h codes that msmtp gives for the same server. A mail the server accepted must count as sent, and stay silent, even when QUIT fails. The password can only come from a file today. It should also be possible to take it from a command's output or from the MAILWIRE_PASSWORD environment variable. Users also need a way (--login-in-clear) to send it unencrypted to a trusted remote server.

Today main returns kNotSent (1) whenever mailwire_SendMail is not MAILWIRE_OK. It returns kUsage (2) for everything that goes wrong locally: a bad option, an unreadable -p file, an unreadable body, a NUL byte, invalid CP932 or non-UTF-8 text. A caller learns nothing from the number. The library now has mailwire_Outcome, which reports the kind of failure as MAILWIRE_EX_* values. It also counts an accepted mail as sent even if the goodbye fails. So the tool can pass that class through instead of inventing its own.

I replace the enum with sysexits values. Usage is 64, data error 65, no input 66, and EX_SOFTWARE is 70 for the library failing us. EX_CONFIG is 78 for a password command that fails. After sending, a MAILWIRE_NOT_SENT result becomes mailwire_Outcome(m), and any other non-OK code becomes 70. The error message goes out only when the status is not kSent. A QUIT failure after an accepted mail therefore prints nothing, which matters because cron mails any output. If the message says "login in clear", I add a hint pointing at -E starttls, -E tls or --login-in-clear. Both help texts, Japanese and English, need the new table of codes and the new options.

readBody gains a status out-parameter so each failure maps to a distinct code. A file that cannot be opened or read gives 66, and NUL bytes or an oversized body give 65. While there I fix the limit. Growth stops once cap reaches MAX_BODY, so a body of exactly MAX_BODY bytes fills the buffer and is refused before EOF is seen. A failed realloc is also reported as "too large". Instead I grow toward MAX_BODY + 1 and read one byte beyond the limit. Only a cap past MAX_BODY counts as too large. A failed malloc or realloc gives kSoftware without the size message. CP932 conversion failure and non-UTF-8 text give 65.

For the password, the file path stays, and an unreadable file now exits 66. I factor the first-line logic into firstLineOf so a file and a pipe share it. The command goes through popen, like msmtp's passwordeval. I could pass the string as is, but standard input holds the body, so a command reading stdin would swallow the mail. Prefixing "exec </dev/null" keeps it away from the body. I drain the rest of the output so the command never dies on a closed pipe. A non-zero pclose or empty output counts as failure, with the line wiped. The command or environment is consulted only when -u was given and -p was not. A failing command exits 78, and a password the library rejects as non-UTF-8 exits 65. setPassword hands the text to the library and wipes our copy.

--login-in-clear only calls mailwire_setLoginInClear. The refusal itself is the library's, and the help text says that by default only a server on this machine gets an unencrypted login. The options table grows by two entries, and I reformat it one entry per line.

Tests should pin each exit code. A wrong option gives 64. A missing body file and a missing password file give 66, and a NUL byte gives 65. A body of exactly MAX_BODY is accepted, and one byte more gives 65. A failing password command gives 78. A 5xx refusal gives 65 and a 4xx gives 69. A closed port gives 75. An accepted mail with a broken QUIT gives 0 with empty stderr. A password command that reads stdin must not consume the body. MAILWIRE_PASSWORD is used only when neither -p nor --password-command is given.